The byte-to-UTF-8 text helpers and the rule for turning a name, path or switch text into valid UTF-8 are tied to the JSON export code. Other report output needs exactly the same conversions. They should be shareable so every report presents such names identically.

Today this header declares bytesToUtf8, utf8ToBytes and isUtf8 next to exportJson and importJson. The JSON source keeps a private nameText. It passes text through unchanged when isUtf8 accepts it, meaning well-formed with no overlong forms or surrogates. Otherwise it maps each byte to the character of the same number. Nothing outside the JSON code can reuse that rule. I want the conversions in their own place. So I move the three declarations into suite/report_text.h, which this header now includes. Existing callers of this header keep compiling without edits.

The private nameText goes away. Its callers in factsJson and pairJson switch to nameUtf8, which is probably declared in report_text.h and needs the same behaviour. The message field still goes through bytesToUtf8 unconditionally. The definitions also leave the JSON source, so I need to check they are compiled with report_text and the build lists that file. A test should check several things. Valid UTF-8 names come out unchanged. Invalid bytes are mapped one by one. utf8ToBytes still accepts only C2 and C3 lead bytes. An export followed by an import keeps names and paths exactly.